Several test files each carry their own copy of the code that draws a 200 dpi letter page with Code 128 symbols and makes it bilevel. The copies are nearly the same and easily drift apart. The tests should build these pages from one common place, so a fix to how the page is drawn reaches every test. The test's behaviour must stay the same.

Right now the barcode test file has a local coverSheet that makes a 1700×2200 grayscale page and fills it white. For each code it encodes Code 128 through ZXing's MultiFormatWriter with margin 0. It draws each module three pixels wide and 120 rows tall at the given corner, then thresholds to Format_Mono at 7874 dots per meter. The separator tests' stackPage repeats the same drawing with a fixed corner of (200, 1200) and also paints a mark block whose width tells the pages apart.

I'll move coverSheet into a shared coversheet.h and give it an extra mark argument so stackPage can become a thin wrapper. That lets this file drop its local copy and its ZXing includes and take the shared header. The calls here pass only the code list. So the shared version probably needs to default mark to no block, or else these pages would gain ink they never had. I still need to check that default, and the shared definition itself, to confirm the output matches this copy pixel for pixel. The existing barcode tests should keep passing unchanged and are enough to pin that down.